Event prediction loses events when a particle sits exactly on a boundary, or a rounding hair past it. A sphere flying diagonally through a cell edge crosses one face, lands on the other, and that second crossing is dropped as "too close". The particle then stays filed in its old cell for a whole box length and passes through spheres on its path unseen. Likewise, a sphere touching the floor, the top wall or the metal plane while moving into it is held there until its centre arrives, gaining energy from gravity. Crossings and bounces like these should happen at once.

Today `linearCrossing` computes the step to the upper or lower face from the sign of the velocity and keeps it only when `step >= EPSILON_TIME`; anything shorter becomes NEVER. A zero velocity falls into the negative branch and relies on the same test to come out as "never". `boundaryZCandidate` picks the face from the sign of `velZ` and asks `planeHitTime`, which returns NEVER for a root of exactly zero. `landCandidate` and `exitCandidate` have one special case: a sphere exactly touching the wall (`posZ - radius == 0` or `posZ + radius == L`), moving away against gravity, gets 2 v / g. Otherwise they use `planeHitTime`.

The cell bug comes from geometry, not from a bad tolerance. A trajectory through a cell edge meets the x and y faces at the same instant. After the first crossing is handled, the particle lies on the second face, or slightly past it, so the step is zero or negative and the crossing is thrown away. Its cell index is then wrong until it reaches the next face, and the collision search around its true position never finds it. The fix is to treat a sub-epsilon step as a crossing now: time equals `simulationTime` plus 0. Dropping the epsilon instead would let negative steps through, so I clamp to zero. Zero velocity becomes its own branch that returns the default NEVER event, so I no longer rely on a division by zero. The z face needs the same rule. If the particle is at or below `zmin` and moving down, or at rest with `g > 0` pulling it down, it crosses at once through the lower face. The mirror case applies at `zmax`. Everything else still goes through `planeHitTime`.

For the walls, the exact-equality test is too narrow. A sphere touching the floor, or a rounding hair into it, while moving into it is handed to `planeHitTime`. That aims the centre at the wall, holds the sphere until the centre arrives, and lets gravity add m g r. I want one helper that takes the velocity and acceleration directed into the wall. Positive velocity into the wall means step 0. Otherwise, positive acceleration into the wall gives -2·velocity/acceleration, the return time of the touching point. Anything else gives NEVER. Land calls it with (-velZ, g) and Exit with (velZ, -g), and "touching" becomes `posZ <= radius` or `posZ >= L - radius`. A sphere at rest on the wall (`velZ == 0`) must stay with `planeHitTime`. Otherwise it would bounce at the same instant for ever and the event loop would never advance.

The metal plane needs more care. Species a can pass it from above and then cut it on the way down, so a sphere below the contact height is not necessarily touching from below. I count as touching only a rising sphere whose top lies on the plane within a tiny tolerance scaled by `domain_size`. Only that case gets step 0; everything else keeps the existing `planeHitTime` path. The early return for downward motion stays.

Step-0 crossings could loop, so I checked. After an x or y crossing the particle sits on the near face of its new cell and moves inward, so the next crossing is the far face. After a step-0 bounce the velocity points away from the wall. I should probably still confirm that the event processing moves the particle into its new cell before rescheduling.

For tests, I want a diagonal flight along x = y from a range of starting offsets toward a sphere at rest. The first collision must arrive at the analytic contact time, (target − s)/v − 2r/(v√2). I also want wall cases where the sphere touches the wall while moving into it: Land with and without gravity, Exit and MetalZ with gravity. Each must be bounced at the current time, not later.